The sample edge-case tests repeat the same setup in several places. Each one declares its own AppState, MemorySettingsStore, FakeClock, ScriptedPrompter and FakeBusyPointer, then fills an AppContext field by field. The Application fixture does this, and so do individual test functions such as firstAirAfterLastValueKeepsSampleDisabled. The copies make the tests noisy and easy to get out of sync whenever AppContext gains a dependency. I want these tests to build their fake platform and its context from one shared place, so each test only states what is special to it.

Right now the Application struct holds its own state, settings, clock, prompter and busy fakes. Its constructor builds an AppContext by hand before making the MainWindow. firstAirAfterLastValueKeepsSampleDisabled does the same wiring locally, then adds status and meter to the context before building frmAvgMeasure. The same five assignments appear in both places, and they probably appear in other test files too. That is why a shared helper in the support directory fits better than a local one here. I plan a FakePlatform type with those members and an appContext() method that returns a context pointing at them. This file then includes its header.

For the fixture, Application can inherit from FakePlatform. Members like clock and state then stay reachable under the same names, so `FakeMeter meter { &clock }` and `state.AvgConfirm = false` keep working unchanged. Order matters here. The base class is built before meter, so the clock exists when meter takes its address. For the standalone test I prefer a local FakePlatform with reference aliases for state and prompter, so the rest of the test body stays as it is. The context comes back by value, and the test still sets status and meter on its own copy. I need to check whether appContext() should leave those fields null, so that tests which set them get exactly the old context.

I also need to make sure FakePlatform isn't copyable, or at least isn't copied by accident, since the context holds pointers into it. The behaviour of these tests should stay the same. If they pass unchanged, that confirms the helper wires every field the old code wired.